Converting a large CXF sheet is slow. Every coordinate pair goes through the UTM conversion one after another on a single thread, so a sheet with many pairs keeps one processor busy while the others sit idle. Pairs should be converted on several processors at once. The output file and the log must stay exactly as they are today: the same bytes, text lines and pairs in input order, and notices in the same order, including the notice for a record cut short at end of file. Memory use must stay bounded on very large sheets.

Today `SheetConverter` does everything in one pass. It walks the lines by the record layout and copies text lines into a block buffer. For each pair it reads north and east, calls `chain_.convert` on its own `cad::UtmChain`, logs a "coppia non convertita" or "coppia fuori dal grigliato" notice when needed, and writes east then north with `write_number`. A truncated record is logged directly from `next()`, once, guarded by `truncated_`. Conversion, writing and logging are interleaved, so there is nowhere to hand a batch of pairs to several threads.

The cost is the conversion itself, and the pairs are independent of one another. So I split the sheet into stages. A `RecordWalk` runs the same layout walk but only notes what it meets, as a list of parts in input order: a text line, a pair (by its north line), or the cut point. It also keeps the north line of every pair in `pair_lines`. The conversion moves to `convert_pairs`, declared next to `PairResult` and `pair_threads` in the shared header. The `utm_chain.h` include moves there too. That function writes to no stream, so threads cannot interleave log lines. A `SheetWriter` then replays the parts: it copies text, and for each pair it writes the result and logs its notice with the same messages as before. The cut notice is kept as a string and logged when its part comes up, so it still lands after the notices of the pairs before it, as it does now.

I considered converting every pair before writing anything. That needs a result per pair for the whole sheet. Instead, `convert_sheet` converts a window of at most `kWindowPairs` pairs when it reaches the first pair of that window, and writes from that window until it runs out. The results buffer is sized `min(npairs, kWindowPairs)` and reused. The parts list still grows with the line count, but it costs little next to the line views already held. Threading inside the walk itself would tangle the ordering problem with the layout logic, so I keep the walk serial and cheap.

There are edge cases in the window bookkeeping. With no pairs the buffer is empty and never indexed. The window advances only when `pair` reaches `window + results.size()`. The last window can be shorter than the buffer, and that is fine because no pair follows it. The count converted is `min(npairs - window, kWindowPairs)`, so it never reads past `pair_lines`. A pair whose east line is missing must still not be written. In the walk the pair part is pushed only after both `next()` calls succeed, which matches the old code, and only the cut part is recorded. `fuso` is still ignored, and unconverted pairs are still written as `kUnconvertedValue`.

Whether `convert_pairs` really uses one chain per thread and how `pair_threads` reads `VORTIGA_THREADS` still needs a look on that side. This file relies only on results being filled in by index.

Tests should compare output and log against a single-threaded run, with `VORTIGA_THREADS=1` and with several threads. Sheets should have zero pairs, exactly `kWindowPairs` pairs and one more, so that a window boundary is crossed. They should include pairs outside the grid and pairs with no grid loaded. A sheet cut in the middle of a pair's second line should show the cut notice once, after the earlier pair notices, with the partial pair left out of the output.